The factory test in the VST3 host tests also opens the bundle's moduleinfo.json on disk (skipped on Windows) and compares it to generated JSON. That ties an in-process factory test to build output and file layout. The host tests should check only the loaded factory's behaviour.

Right now `FactoryListsTheOneClassAlikeInEveryForm` checks the class listing and `createInstance`. It confirms that asking for `IPlugView` gives `kNoInterface` and leaves `made` null. Then, when `kWindows` is false, it opens `MORVANE_VST3_BUNDLE_PATH "/Contents/Resources/moduleinfo.json"` and asserts the file is readable. It reads the whole file and expects it to equal `ModuleInfoJson(factory, "Morvane")`. So the test passes or fails depending on what the build wrote into the bundle, not just on the factory itself, and it behaves differently by platform. I will drop that block. A Windows-only or path-based workaround would keep the coupling.

With the block gone, `<fstream>`, `<sstream>` and `framework/vst3/ModuleInfo.h` have no users in this file, so those includes go too. I still need to check that `kWindows` and the bundle path macro are used elsewhere, or whether they become dead. I also need to check whether moduleinfo output is still covered somewhere outside these host tests. The remaining test should keep pinning the `IPlugView` refusal and the null out-pointer.